Filling "%1"…"%9" placeholders in catalogue messages is implemented separately, in nearly identical form, by the picture and report message helpers. Each new catalogue user would need yet another copy. The message catalogue should offer placeholder substitution itself, so every caller gets the same behaviour.

Today TMessages::Msg only returns the raw text of a key. PictureMsg and ReportMsg each look that text up and then run the same loop. A '%' followed by a digit '1' to '9' whose index falls within the argument list is replaced by that argument, and the digit is skipped. Anything else, including a number with no matching argument, is copied as written. The only difference between the two copies is that ReportMsg reserves extra capacity. I am moving this loop into TMessages as an overload of Msg that takes an initializer_list of string_views, and I keep the reserve. A free helper would also work, but substitution belongs with the catalogue that owns the texts.

The unknown-key exception still comes from the one-argument Msg. PictureMsg and ReportMsg become one-line forwards, so their behaviour should stay the same. Tests should pin down these cases:
- arguments substituted in order, including out of order such as "%2 %1";
- "%3" left as written when only two arguments are given;
- "%0" and a trailing "%" copied unchanged;
- an unknown key still throwing.